The benchmark reports only wall-clock seconds for opening and saving each file size. On a busy machine, part of those figures is time other programs took, so a missed open or save target can't be told apart from an editor that is really slow. I want the report to also show the processor time the editor's process spent on opening and on saving, beside the wall times, for every size. That way a slow run can be judged fairly, and the current work on reading and saving large files can be checked. The pass/fail targets themselves should stay as they are.

Today each size runs in a child process started with `--records`. `MeasureOne` opens the editor offscreen and times the open up to the dialog being painted with the scrollbar at its end. It then measures the slowest scroll step and times the save through the OK click. It prints one line: "MB OPEN SAVE SCROLL PEAK_ABOVE SAME". `RunChild` reads that line back with `fscanf`, expects six fields, and `main` tabulates it against the targets. All timing comes from a `QElapsedTimer`, so every number is wall time.

Wall time alone can't separate our own work from waiting on a loaded CPU. The open and save paths are being reworked in other files: a one-shot reserve in `TextReader::ReadAll`, smaller UTF-16 save pieces, and plain-ASCII fast paths in decoding and encoding. So I need a figure that other programs can't inflate. The process's own user plus system time gives that.

I'll add a small `CpuSeconds()` that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`. `PeakMegabytes` probably already uses rusage, so the header is likely already included, but I'll check. `RUSAGE_SELF` is the right scope because each size already runs in its own child, so the figure covers only that measurement. I'll take a mark just before `clock.start()` and before the editor is built. Inside the single-shot callback, open CPU is the difference from that mark, taken at the same moment as `openSeconds`. The mark is taken again right before the save click, next to `clock.restart()`. That way the scroll probing is counted in neither open nor save, just as it is kept out of the wall times. Save CPU is the difference after `MappingEditor` returns. Keeping a mark, rather than restarting a counter, fits rusage being cumulative.

There are some edge cases. If no modal dialog appears, the callback returns early and `openCpu` stays at -1, matching `openSeconds`; `RunChild` already rejects a run with a negative open. CPU time can exceed wall time if Qt or the encoder uses several threads, since rusage sums all threads. That is worth knowing when reading the table, but it isn't an error. Rusage granularity is coarse on some systems, so small sizes may show zero-ish CPU. Printing with four decimals is fine.

The child's output line grows to eight fields, in the order MB, open, open cpu, save, save cpu, scroll, peak, same. The comment on `MeasureOne` has to say so. `Result` gains `openCpu` and `saveCpu`, and the `fscanf` in `RunChild` must read eight fields and check for 8. If the format and the scan disagree, everything after open shifts silently. The header and row formats in `main` get two "(cpu)" columns. I'm narrowing the peak column so the wider table still fits, and I'm showing the times-file ratio with two decimals. The verdict still uses wall open and save against `openTarget` and `saveTarget`, so what "met" means doesn't change.

To check the change, I'll run the harness and confirm that both sizes parse, meaning no "failed" row from a field-count mismatch. The CPU columns should be non-negative and of the same order as the wall times on an idle machine. Running it again under load should push the wall times up while the CPU figures stay roughly steady, which is the point of the change. The SAME flag must still be 1.